tavrin-cli is awkward to script against. Its output lines mix field separators with free text that contains spaces. Its exit codes are scattered one-off numbers such as 12 and 15. A failure to open the port is not told apart from other errors. Every command needs --port even when the desktop app already has a port device saved. `set` writes a raw value outside the parameter's limits without warning. Nothing tells a user the exit codes or the version.

What is wanted:
- tab-separated output
- a small, documented set of exit codes
- a clear "no such device" failure
- the saved port used as the fallback
- out-of-limit raw values refused unless forced
- `--help` on every command that lists its exit codes
- `--version`

Today the link tests pin the old contract. `identify` prints "type 31 Ivor" with spaces, so a script cannot split the record from the controller's name. `param` on a missing tag exits 3. `set` on a read-only tag exits 12, and a value whose read-back differs exits 15. Each failure kind from the link seems to get its own number, which nobody can remember. Raw `set 0x1001 999` is sent straight to the controller, which keeps its own limit, so the user learns about it only from the failed read-back. `-1` is simply rejected with exit 1.

I want every record line to be tab-separated. Then "Unknown controller" and "written and confirmed" stay single fields, and `cut -f` works. The transfer tests need the same change for read, written and failed. The failed line also drops the quotes around the name, since the tab already delimits it.

For exit codes, I fold the link outcomes into a few classes. Judging by the transfer tests, 2 is a partial read, 3 is something written but not confirmed, and 5 is a declined prompt. Here a controller refusal, whether "no such parameter" or "read only", becomes 4, and read-back differs joins 3. A port that does not open gets 6, with the message "<path>: no such device", so a script can tell a missing adapter from a controller that said no. Each command's `--help` has to start with "usage: <command>" and list "exit codes: 0 …". `--version` prints "tavrin-cli" and a three-part version on one line.

For `set`, I check a raw value against the record's limits before writing. 0x1001 has limits 0..200, so 999 is refused with exit 1. The message carries "0 .. 200", and no write request goes out. `--force` skips that check. The controller's own limit still yields read-back differs, which is exactly the case the old test used. A negative raw value should no longer be an error outright. It is the signed reading for a signed tag: -5 on 0x1002 (-100..100) has to land as 0xFFFB. `-1` on the unsigned 0x1001 falls under the limit refusal instead. The read-only case now uses 2400 rather than 1, presumably so that the refusal comes from the controller and not from the new limit check.

Without `--port`, every command should take the desktop app's "PortDevice" setting, `exchange` included. That means the CLI reads the same QSettings location, an INI under "Kelvane Motion/Tavrin Studio.conf" with the key in the Settings group. It also means the tests must not pick up the machine's real settings. So each CLI process runs with XDG_CONFIG_HOME pointed at a per-test temporary directory, and the set-display test's helper gets the same isolation. The Cli helper takes a flag to leave `--port` off, so that the help, version, missing-port and fallback cases can run without it. The transfer test helper gains the same flag while always passing the bundled tag file.

The tests should pin down several things:
- the exact tab-separated lines
- the remapped codes 4 and 3
- refusal with nothing written, checked by scanning the sim's recorded requests for kControlWrite after ClearRequests
- the forced write
- the signed negative
- exit 6 with the message for a nonexistent path inside the temp dir
- the settings fallback, by writing the slave path into the temporary conf and running `exchange 8`, expecting request and reply lines
- `--help` for all eight commands, and the version format checked by a regular expression